The camera/game update code reaches into the application shell for input tables, window state, the bench switch and the free-look flag, and it also toggles vsync itself. Game logic should depend only on shared core state, so it can be built and tested without the shell.

Right now this camera file includes the shell's app, harness, input and window headers. UpdateFrame also starts by checking KeyPressed('v') and calling ToggleVsync, which is a window concern sitting in the middle of game logic. I want the game layer to see only plain state: the key tables, the window globals and the bench switch. So the includes become core/input_tables.h, core/window_state.h and core/bench.h. g_freeLook also moves here, defined next to g_view and g_camDist, instead of being declared in the app header.

The vsync hotkey goes into the frame loop in RunProgram, inside the "update" bench scope and just before UpdateFrame. Because it still runs before UpdateFrame's early return when there are no players, pressing 'v' toggles vsync even then, as it did before. The other game and render files need the same include swap, and the app and input headers must stop declaring what core now owns. A build of the game sources without shell headers on the include path would catch any leftover dependency.